The subpicture stream control table in a title's program chain information is never exercised. An entry that is listed but not available still carries its 4:3 stream number, whereas readers expect such entries to be all zero. The table should be written correctly, with end-to-end tests covering it.

In `CPGCFiller::FillStreamControls`, each subpicture control entry copies the availability flag and then always copies `GetDecodingSPStream4To3()`. So an entry declared without `AvailabilityFlag` still ends up with a nonzero 4:3 number. Readers of the table treat an unavailable entry as empty and probably expect it to be zero throughout. My fix is to write the stream number only when `control.available` is set and zero otherwise. Dropping unavailable entries from the script would not work, because the entry's position is its stream index and has to stay. The wide-screen number is not touched. The sample video is 4:3, so that field should stay zero, and the test checks it.

Next I extend the small volume script. Title tt1 gets an available entry with 4:3 stream 2, and a second entry that has stream 3 but no availability flag. The doc comment is updated to match. The filler test checks that entry 0 is available with `streamFor4x3` 2 and `streamForWide` 0, and that entry 1 is 0 for both available and 4:3. On the reading side, the information-file test checks that `subp_control[0]` reads as 0x82000000 and that `audio_control[0]` reads as 0x8000.